When a shift is opened, the lines it prints are not marked on the tape as a document, unlike receipts and reports. Tools that pick the tape's last N documents, such as rendering the last four, then leave the shift-opening lines loose. Every printout, in both branches, should appear as one marked document.

In openSession the fiscal branch calls printDocument for the "ОТЧЕТ ОБ ОТКРЫТИИ СМЕНЫ" report. The other branch prints a single "ОТКРЫТИЕ СМЕНЫ N" line. Neither emits the begin/end marks that receipts and reports carry on the tape, so the shift lines sit outside any document. My fix is to wrap each branch's output between a model::TapeBoundary with begin true and one with begin false, both carrying the title. I keep the title in a local so that, in the fiscal branch, the marks and the printed heading can't drift apart. I place the marks around the printDocument call and leave printDocument itself alone, since it is probably shared with other documents that may already set their own marks.

The test should run a first day: registration, OpenSession, a receipt and a Z report. It checks that the begin marks appear in that order, that the tape starts and ends with a boundary, and that "--last 4" draws every tape record.